Reading a file by name is inconsistent and can misbehave today. The general whole-file read blocks on a FIFO, will read a device or an unbounded file in full, and follows a final symbolic link even for a release's own files and signatures. Only one reader checks the file's kind and size, and it gives no reason when it refuses. Every read by name should return at once when something other than a plain file is in the file's place, and should honour a size cap. Callers should be able to refuse a final link. Every refusal should carry a readable reason.

Right now there are three readers by name, and each opens the file its own way. `read_whole_file` opens with `O_RDONLY | O_CLOEXEC` and loops on `read` with no limit. If a FIFO is in the file's place, the open waits for a writer. A device or a huge file is read until it ends. `read_regular_file` is the only careful one: it opens with `O_NONBLOCK`, checks `S_ISREG` and the size on the descriptor, and reads one byte past the cap. But it returns a bare `std::optional`, so the caller never learns why it failed. `read_file_head` opens with a blocking open and no kind check. The signature verifier reads the signature through `read_file_head` but opens the file itself with `fopen` directly. The registry store reads key files through the unbounded `read_whole_file`.

I want one open that every read by name goes through. It opens with `O_NONBLOCK` so a FIFO cannot stall the open, and adds `O_NOFOLLOW` when the caller asks to refuse a final link. It runs `fstat` on the descriptor and refuses a folder with the `EISDIR` text. Anything else that is not a regular file gets its own message. A size over the cap gets the `EFBIG` text. After those checks it clears `O_NONBLOCK` and wraps the descriptor in a `FILE*` owned by a `unique_ptr`. That lets the signature verifier take over the stream and hash it the way it already does. The `Fd` holder needs a `release` so that ownership passes cleanly to `fdopen` only on success. I prefer this to keeping `read_regular_file` and adding flags to it: the checks then live in one place, and every refusal carries text instead of nothing.

On top of that open, `read_whole_file` takes a `max_bytes`. It reads up to one byte past the cap and reports `EFBIG` if the file grew meanwhile. `read_file_head` uses the same open with the largest `uint64_t` as its cap, so it still refuses non-regular files, but it reads only `count` bytes. Both share a small loop over `fread` that stops at the limit, at a short read, or on `ferror`.

The registry needs its own distinction. When a key file cannot be read, it has to tell a refusal caused by what is on disk (not a plain file, or over its 1 MiB cap) apart from a refusal caused by permissions. The first counts as damage. The verifier passes `FinalLink::refuse` together with the release size limit. Callers of the removed `read_regular_file` still need a look so they move to the new signature.

Two more helpers belong here. The first removes leftover temporaries beside a file. It matches only `<name>.tmp-` followed by exactly the 24 lowercase hex digits that `temporary_name_beside` produces, now kept in one constant. It collects the names before deleting anything, and unlinks only entries that `lstat` reports as regular files. The second decides whether a path leads out of a folder. It normalises both paths and drops a trailing slash. It returns true when the relative form is empty or starts with `..`. Otherwise it walks up from the path toward the folder and returns true as soon as a component is a link or a mount point.

Tests should cover these cases. A FIFO, a folder and an oversized file each fail promptly, with the expected text. A final symbolic link is refused only under `refuse`. A head read of a short file returns all of it. The leftover clean-up spares names of the wrong length, with uppercase hex, or that are not regular files. The folder check returns true for `..` escapes and for linked components, and false for a plain nested file.